The summary line of the list command reads badly: with a single map pack it still says "1 kartpakker", and the file count is taken from the listed entries, not from the files actually present. The summary should count files correctly and use singular Norwegian forms for one.

Today list_everything prints grouped(survey.entries.size()) followed by " filer. ". It then always prints " kartpakker." after the number of listed packs. So a library with one pack gets an ungrammatical plural. The file figure is the number of survey entries, which is probably not the same as the number of files the survey saw. I want the survey to carry a file_count and print that, with " fil. " when it is one and " filer. " otherwise. Likewise " kartpakke." for one and " kartpakker." otherwise. The JSON output should gain a "files" field with the same count, so both outputs agree. I still need to check how the survey fills file_count.

The test in SaysWhichCataloguesTheProgramPassesOver should pin down the whole phrase "4 filer. Programmet viser 1 kartpakke.". That checks both the file count and the singular pack form in one line. A check on the JSON "files" value would also be worth adding.